On the creator card and channel page, the "View" and subscribe buttons carry no stable identity. When the page rebuilds, for example after subscribing, keyboard focus on them is lost. Each of these controls should keep a stable identity so focus survives rebuilds.

The creator card ends in a pill_button wired to intent::OpenCreator with channel.id. The channel page's header row ends in the subscribe button. Neither has an id. Other elements are getting ids too: channel tiles, video rows, the quality chip, the watch-page channel block, comments, and the autoplay switch. So I expect focus tracking matches elements across rebuilds by id, probably falling back to something less stable without one. Subscribing changes the subscribe button's label or state while the page rebuilds, which is exactly when focus should stay put.

I attach with_id to the returned elements. The creator card's button needs a per-channel id, "creator_view_{}" built with channel.id, because several cards appear in one list and the ids have to stay unique. The channel page has only one subscribe button, so a fixed "subscribe_btn" is enough. I still need to check that with_id on the pill_button's return type keeps the move semantics used here. A test should focus the subscribe button, trigger the subscribe intent, and check that focus stays on the same button after the rebuild. It should also check that two creator cards get distinct ids.